VerifyReport objects returned by the ombrel Python module cannot be pickled. That means a verification run inside a multiprocessing worker or a Dask task cannot send its report back to the parent process. Users currently have to copy the fields out by hand. Reports should survive a pickle round trip with every field intact: the intact and no-match flags, the bit, pixel and block counts, the altered box when there is one, the block grid dimensions, and the per-block altered flags. Malformed state should be rejected instead of yielding a broken report.

The VerifyReport binding exposes read-only properties such as `blocks` and a `__repr__`, but it defines no pickle support. Pybind11 classes are not picklable unless they are told how, so any attempt to send a report across processes fails. The report's state is plain data: two bools, three long long counters, two int block counts, an optional `alteredBox`, the `blocksAcross` and `blocksDown` dimensions, and `alteredBlocks`, which is a flat byte-per-block vector. All of it can be rebuilt from a tuple.

I'll use `py::pickle` with a getstate that returns an 11-element tuple. For the box I reuse the existing `box(r)` helper, which probably yields None or a 4-tuple. I pack `alteredBlocks` as `py::bytes` rather than converting to a numpy array or a list. Bytes are compact, need no numpy on the receiving side to unpickle, and copy straight back with `assign`. I keep the raw fields in the state rather than the derived `blocks` array, so the restored report is built the same way as a freshly computed one.

Setstate checks that the tuple has 11 entries. It also checks that the byte length equals `blocksAcross * blocksDown`, computed in size_t to avoid int overflow. Either failure raises ValueError with "not the state of a VerifyReport", because a mismatched length would otherwise give an inconsistent `blocks` view. A None box leaves `alteredBox` unset. Tests should round-trip an intact report, an altered report with a box, and a no-block-matches report. They should compare every property and the `blocks` array, and assert that wrong-length or wrong-size state raises ValueError.